Nothing checks that the WordPad command shown for a non-empty error log puts the log's path in double quotes. WordPad opens the log only when its path is quoted, and the test reports sit in a temp folder without spaces, so losing the quotes would go unnoticed. The command and its start folder should be checkable without launching WordPad.

Today ReportCompletion builds the viewer command inline when the log's size is non-zero. It takes the drive letter of GetWindowsDirectoryA. It appends the accessories folder that matches the platform reported by GetVersionExA: "Windows NT\Accessories" on NT, plain "Accessories" otherwise. Then it formats "%s\\Wordpad.exe \"%s\"" into a MESSAGE_SIZE buffer and hands the result to RunProcess with wait set. The quotes are there, but the string only exists inside the reporting path, so a test cannot read it without starting a process. Stubbing RunProcess would also work, but the simpler route is to move the building into its own static function. ReportCompletion calls it and then runs the result exactly as before. The command buffer gets its own size constant, and the header documents the folder buffer as 261 bytes, which is probably PATH_SIZE.

For the test, I rename the fixture's temp folder to contain spaces, so the existing WordPad-before-message test also runs against a spaced path. The new test pins both the exact start folder and the full command with the quoted log path. It assumes Windows is on C: and an NT-family system. If GetVersionExA fails, the folder is just the drive letter, which this test does not cover.